Building the test suite with GCC 12 emits spurious warnings. -Wrestrict fires on a test command-line string that starts with a quote literal concatenated to a path. It should compile cleanly without weakening what the test checks, so real warnings are not drowned out.

In CommandLinesBecomeArgumentVectors, the second case builds its input as "\"" + Str("bin/player") + the rest of the quoted arguments. The test is correct, but GCC 12 wrongly reports -Wrestrict when a string literal is prepended to a temporary std::string with operator+. The quoted program path has to stay first, so I can't move it into a later, harmless concatenation. Instead I start from std::string("\"") and call append(Str("bin/player")) before joining the rest with +. The resulting string is the same, so the expected "say \"hi\"|back\\slash||" plus folder is unchanged. A short comment explains why the form is unusual, so nobody "simplifies" it back.

Other cases start with a non-literal, or with a literal that stands alone or is followed by the named folder rather than a temporary, so they probably don't trip the warning. The info palette tests have the same pattern with u" " + Missing() and need the same kind of fix.